The "signal NAME STAGE N" test directive always waits a fixed 0.3 seconds after N engine folders reach the stage before kv gets the signal. Some cases need the signal to arrive sooner or later than that, for example well into a LibreOffice conversion. Each signal line should be able to say how long to wait before the signal is sent.

Today `Watcher` reads the "signal" lines three words at a time: name, stage and count. For each one it writes a background subshell. The subshell polls `ls -d <tmp>/kv-engine-*/STAGE` every 0.02 s, up to 6000 times, until at least `count` folders exist. It then sleeps a hardcoded 0.3 before it runs `kill -NAME $$`. The 0.3 is a guess at how long LibreOffice takes to start, so a case cannot aim the signal at a different moment in the conversion.

I'm adding a fourth field, the delay in seconds, and putting it straight into the `sleep`. I don't keep 0.3 as a default when the field is missing. That would turn the loop into a line parser that has to tell three-word lines from four-word lines. A single fixed format is simpler, and I'll rewrite the loop as one `for` over `in >> name >> stage >> count >> delay`. The catch is that an existing three-word line will now be misread. It will probably take the next line's name as its delay, or be dropped at end of input. So every existing case file with a signal line needs a delay added, probably 0.3 to keep its current timing. The header comment also needs updating to describe the SECONDS field. A test should check that the generated script sleeps the given delay, and that several signal lines each still produce their own watcher.